The code page and converter code mixes naming styles. Methods, file-local constants and struct fields start with a capital letter (IsOpen, Decode, NativeUtf16, Route), while the rest of the Qt-based code uses lowerCamelCase. The converter interface, its iconv and ICU implementations and their callers should all follow the lowerCamelCase convention. This makes the code consistent and easier to read next to Qt's own API, with no change in behaviour.

In the iconv converter today, the file-local NativeUtf16 constant picks "UTF-16LE" or "UTF-16BE" from Q_BYTE_ORDER and is passed to iconv_open. The overrides IsOpen, Decode and DecodeWithOffsets, and the private InvalidHandle helper, all start with a capital letter. They override virtuals declared on TextConverter, so renaming them here alone would break the build. The base-class declarations, the ICU converter's overrides and its private helpers (Convert, ConvertIsciiEndingInHalant, NeedsHalantRelease) must be renamed together. Every caller must change too, such as Examine in the codepage registry, which calls IsOpen and IsSingleByte. Because everything is marked override, the compiler will flag any override I miss, so the rename can't silently leave a method that no longer overrides anything.

I'm doing a plain mechanical rename rather than adding forwarding aliases: the interface is internal, and two names for one method would just add noise. The bodies stay the same. Decode still returns a null QString when the handle isn't open, and both decode paths still reset the iconv state first. Some comments still say "Decode", and the CodepageBackend field Kind still uses the old style, so those need a look afterwards. No new test is needed. The existing decode tests should keep passing once they call the new names, and that pins down that behaviour is unchanged.